Every test fixture that needs a PostgreSQL session repeats the same setup and teardown: install the error hook, init the session, attach an accumulating error list, and clean up afterwards. A new row-reading test suite needs the same thing. I want this in one shared place so the fixtures stop drifting apart.

Right now PgSessionTest and PgLiveLogin each set up the session the same way. They call pg_set_error_hook(PgWireErrorHandler), then pg_session_init, pg_session_set_owner, and set errors_.mode = 1. Teardown differs: the scripted-server test calls pg_session_free, while the live test calls pg_session_terminate. The upcoming rows suite would be a third copy. I'll put one base fixture in the test-util header, with SetUp/TearDown defined in the util source. It will hold s_ and errors_ and provide Messages() over TakeMessages. Teardown becomes pg_session_terminate for everyone. That should also cover the free case, but I need to confirm terminate is fine on a session that never connected.

To hold PgSession and PgErrorList by value, the header needs the real definitions, so the forward declaration of PgErrorList gives way to includes of pg_errlist.h, pg_session.h and gtest. Derived fixtures that override SetUp and TearDown must call the base versions. PGTEST_REQUIRE_LIVE gets braces around the skip so it can't capture a following else. The existing tests should pass unchanged.